The German dialog titles, such as the spaced-out " F e h l e r !" error title, are written separately in each subsystem's text header (simulation, text memory, timer). Titles that must match can drift apart. Each shared title should be written once and used everywhere. The subsystem text namespaces should also be named consistently.

The simulation text header defines errorTitle as its own literal, " F e h l e r !". The text memory header has the same literal again, and the timer header carries its own plain "Fehler" as fileErrorTitle. Nothing ties these copies together, so a wording fix in one place would not reach the others. I'm pointing simulation's errorTitle at shared_texts::errorTitle from common/shared_texts.h, which the other subsystems now use too. I keep the local name so the effect code still reads sim_texts::errorTitle. nothingToPlayTitle ("F e h l e r") differs from errorTitle (no leading blank or "!"), so I leave it alone rather than merging it.

I'm also renaming lumivox::simtexts to lumivox::sim_texts, to match timer_texts and textmem_texts. That means every simtexts:: use has to be updated: checkTextFits, the trickle effect's empty-text question and its width check, and Simulation::run. A search for any leftover simtexts is still needed. A test should check that sim_texts::errorTitle equals shared_texts::errorTitle and that the dialogs' texts and titles come out as before.